The settings file of an edition now has a last column, InfoTimeZoneId: the IANA zone, such as Europe/Vienna, in which "open now" is judged for opening hours. The edition checker does not know about it yet. An older manager.csv without the column only gets a bare "the header has N names" complaint that does not say what to do. An empty, misspelt or fixed-offset zone such as UTC+01:00 passes unnoticed. The checker should name the missing column and how to add it, reject zones that are not a real place's zone, and flag OpenNow.tool anywhere other than OrderVenuesTools.

Today the settings checker compares the header length against ManagerModel::columnCount. On a mismatch it reports "the header has %1 names, not %2" and takes the data row as it is. Now that InfoTimeZoneId has joined the column list as the twenty-eighth entry, every manager.csv written before it gets that generic message. The message tells the author nothing about which name is missing or why it matters, and the row it checks is one field short. Nothing looks at the zone's value, and checkTools only knows the Weather.tool/FeedWeather rule and unknown ids.

The missing column is the common, predictable case, so I want to recognise it exactly instead of loosening the count check. A header counts as lacking the zone only if it has columnCount - 1 names and each trimmed name equals columnNames()[c] in order. A header that is wrong in any other way still falls through to the old count check. When the header matches, I report at line 1 of the file. The report says what InfoTimeZoneId is for and points to `cityguide-edition set SRC InfoTimeZoneId=...`. Then I append an empty field to the row so the rest of the checks see a full record. I considered simply accepting the short header silently, since the guide fills a missing column from the edition's copy. But this is the edition's own copy, so the zone would be missing for good, and the author must be told.

That padding creates a trap. The zone would then read as empty, and the ordinary check would add a second "InfoTimeZoneId is empty" report for the same cause. So I record that the column was missing in a member flag and let the zone check return early on it. The zone check also stays quiet when the value still holds Edition::fillInMark. In that case the existing loop already reports unfilled values, so a second report would repeat it.

For the value itself I lean on QTimeZone::isTimeZoneIdAvailable. Availability alone is not enough, because Qt also accepts offset ids like "UTC+01:00". Those are fixed offsets that know nothing of daylight-saving time, so "now" would be off by an hour half the year. I reject anything that starts with "UTC" and is longer than three characters. Plain "UTC" is left to the availability check. An empty value gets its own message explaining that the zone is needed to tell whether a venue is open now. A bad value is reported at its place in the file, through settingsPlace(zone).

The open-now filter only means something over a list of venues. So in checkTools I report OpenNow.tool when it appears in any tool column other than OrderVenuesTools. The unknown-id check keeps running after it. Whether Edition::toolIDs() already lists OpenNow.tool still needs a look, otherwise a correct use would be reported as unknown. The new <QTimeZone> include comes with this.

Tests should pin down several cases. A 27-name header in the right order gives exactly the missing-column report and no empty-zone report. A header that is short in any other way keeps the count message. An empty zone, "UTC+01:00", and a misspelt id are each reported. "Europe/Vienna" and a fill-in value pass quietly. OpenNow.tool in OrderChapterTools is flagged, and in OrderVenuesTools it is not.